Started without a graphical display, for example over SSH or from a plain console, kovariswin aborts with Qt's message about the platform plugin and reinstalling the application. That sends users the wrong way. It should instead say plainly that it needs a display, and point to `kovaris board` for a board in the terminal.

Argument handling also needs tightening. A wrong argument should be reported first, in one line naming it, with exit status 2 as GNU tools do, whether or not a display is present. Stray positional arguments should be rejected, not ignored, and a bad `--at` value should be quoted back in the error.

Today `main` switches to the offscreen platform only when `OnlyPrints` says the run is just for `--help` or `--version`. Every other run builds a `QApplication` straight away. With no display, the platform plugin fails inside that constructor and Qt aborts with its own text before any of my code runs. So the only fix is to decide whether a display exists before constructing `QApplication`, and to take a different path when it does not.

To decide, I look for a non-empty `DISPLAY` or `WAYLAND_DISPLAY`. I also accept `QT_QPA_PLATFORM` or a `-platform` argument, because in those cases the user has picked a platform on purpose, such as offscreen in tests. I should not second-guess that choice. If none of these is present, I treat the display as missing. The `OnlyPrints` case joins that path too, since help and version never need a window.

On the path without a display I still want the arguments checked. A typo such as a misspelt option should be named as the problem, not hidden behind "no display". So option reading moves into one helper, `ReadOptions`, that both paths call. It takes a `QCoreApplication` and fills a small struct holding the window options plus the user-config flag. It returns an exit status when the program should stop there. The display-less path builds a plain `QCoreApplication`, runs `ReadOptions`, and only then prints the message about the display, exiting with 1. That keeps usage errors at 2 and the environment problem at 1. The application name and version are set the same way in both paths, so `--version` prints identically. The desktop file name stays with `QApplication` only.

Next, the error reporting itself. `parser.process` reports errors in Qt's own format and exits on its own, so it cannot give the single "kovariswin: …" line with status 2. Instead I call `parser.parse` on the arguments first and report `errorText()` through a `UsageError` helper. I also reject the first positional argument by name, since the program takes none and used to drop them silently. After that, `process` is still called, so it handles `--help` and `--version` as before. The `--at` failure goes through the same helper and now quotes the value it could not read. Still inline in `main`, the `--user-config` handling now reads a flag that `ReadOptions` sets and acts on it after the application exists, because `QtMessenger` needs the GUI.

There are edge cases to keep in mind. `-platform` is consumed by `QApplication`, but it only counts as a sign of a display, so the display-less path has to cope with it only when `OnlyPrints` sends a run there. An empty `DISPLAY` counts as unset, which `qEnvironmentVariableIsEmpty` gives me. The `--user-config` folder is entered only on the display path. Asking for it without a display ends with the display message instead, which is correct, because there would be nothing to show anyway.

Tests should pin down several things, each with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` cleared. An unknown option should exit with 2 and a single line naming it. A stray positional argument should also exit with 2. A malformed `--at` value should exit with 2, and the message should contain the value. Valid arguments should exit with 1 and the message pointing to `kovaris board`. `--help` and `--version` should still print and succeed.